The names file reader keeps its own private helpers for splitting text into lines (dropping LF or CRLF), trimming spaces and tabs, and spotting a UTF-8 byte-order mark. Other text files the tool is starting to read, such as those behind the new name commands, need exactly the same handling. Copying it would let the rules drift apart, so that a file with CRLF endings, tabs or a BOM might be accepted by one reader and rejected by another. The line and blank handling should be shared so every text reader treats these files the same way, and the names file should read exactly as it does today.

Today the names file reader has its own anonymous-namespace helpers. `trimmed` strips spaces and tabs (`kBlanks`) from both ends and returns an empty view when nothing else is left. `takeLine` cuts the first line off the text, drops the `\n` and any `\r` just before it, and copes with a last line that has no LF. `kByteOrderMark` holds the UTF-8 BOM. `readLine` trims a line before skipping it as blank or a `#` comment, and `readEntry` trims the text after the two-digit code and again after the colon.

None of this is specific to item names. The other new readers will probably need the same rules, and copying them into each file invites small differences, for example one reader trimming tabs and another not. So I am moving the helpers into a shared text-lines header and including it here. I am renaming `trimmed` to `trimmedBlanks` so the name says which characters it drops, now that it is visible across files. I am keeping the helpers as plain functions on `std::string_view` rather than wrapping them in a line-reader class. The current callers only need views, and a class would change how `readLine` gets its line numbers for no gain.

The behaviour has to stay identical. An all-blank line must still come back empty so it is skipped. A CRLF line must lose only its single trailing `\r`. The final line without an LF must still be read, and empty input must not loop. I still need to check that the remaining uses of `takeLine` and the BOM constant in this file match what the shared header exports, since their local definitions go away. I also need to check that nothing else in this file used `kBlanks` directly.

For tests, the existing names file cases should pass unchanged. The shared helpers deserve their own tests: leading and trailing tabs and spaces, a blanks-only string, CRLF versus LF endings, a lone `\r` in the middle of a line that must be kept, a last line with no newline, and a file starting with the BOM.